The main window stays blank while start-up opens the recorder and sound output and builds the secondary windows. Finding the sound devices alone can take about a quarter of a second. The window should appear first, with that work done right after the first paint.

Today FormCreate opens the recorder, sets RecordAvailable and checks the audio library version, then builds the catalogue and loads the first unit. Last of all it opens the output. main() then calls createSecondaryWindows before show(), so nothing reaches the screen until the devices are open. I'll let ShellAudio decide whether to defer. When it does, the header gains a paintEvent override that queues one zero-delay finish step, and m_finishQueued keeps that step to a single queue. I'm not doing the work inside paint itself, because the frame should be flushed first. The finish step opens the recorder and then the output, and only after that builds the secondary windows, because they read RecordAvailable. timer_banbenTimer may fire before the paint, so it should go through the same finish step. Clearing m_audioPending with exchange keeps the devices from opening twice.

A test should check three things. Nothing opens before the first paint. After processEvents the order is recorder, version, then output, and the output sees the first unit loaded. RecordAvailable is true and frmjcsz exists.